The pinned server certificate and the "user declined" flag are raw globals defined with the general process settings, and the certificate is a bare X509 pointer. Every writer has to free it by hand: the validator, the connection driver and the tests. They should live with the certificate-validation code that owns them. The pointer should own its X509, so that dropping or replacing it cannot leak or double-free.

Right now gAcceptedServerCertPEM is a plain X509* defined next to gServerCertAccepted among the shared settings globals. ValidateServerCertificate compares the peer against it with X509_cmp. On any refusal it calls X509_free and nulls it. On the first acceptance it takes ownership through peer.release(). The driver has its own forgetAcceptedCertificate helper doing the same free-and-null, and the test fixture's newAttempt repeats it. I'm moving both definitions into this file and declaring them extern in the validation header, next to comments on who writes them. I'm typing the certificate as X509Ptr so that reset() and moving peer in replace the manual frees. That also lets the settings header stop including openssl/types.h.

The comparison now needs .get(), and so does the test's pinned helper. The driver's helper goes away in favour of reset() at the start and end of each attempt. Behaviour should stay the same. The first accepted cert is stored, a later match passes without asking, and any refusal clears it. Tests should still show the pin set after the first acceptance, kept across matching connections, and dropped on mismatch or at a new attempt.